Sorting sailors by birth year rewrites the sort key of every entry and walks the whole table, but the user gets no busy indication while it runs. The tab should show the wait cursor for the length of the operation, the same way other long operations do.

Right now sortByBirth posts any pending edit, returns early if the view isn't active or the post fails, and then loops over the whole Segler table writing the Sort field. It never tells the outside that a long operation is running. The tab already has longRunStarted and longRunFinished signals, which I expect are what switch the wait cursor on and off. I'll emit the start signal only after the early-return checks, so a bail-out never opens a run that nobody closes. For the finish I'll use a small scope guard whose destructor emits it. Then every exit from the rest of the function, including later returns or an exception, pairs the start with exactly one finish, with no hand-placed emit before each return.

The existing birth-sort test can pin this down. Counting starts as 1 and finishes as 10 gives a total of 11 when each fires exactly once. A missing finish or a doubled start would both show up as a wrong total. The ordering assertions stay unchanged.